The fixture code that builds JSON text for events has a helper called `quoted` that only wraps a string in double quotes. The name reads like `std::quoted`, which also escapes, so readers may trust it to make any text valid JSON. It needs a name saying what it produces, with identical output.

Right now `quoted` returns the text between two double quotes and nothing more. `digest` and `projectPath` build their JSON string values through it. The project paths contain non-ASCII characters, spaces and slashes, but no quotes or backslashes, so the plain wrapping is enough. The problem is the name. Because the argument is a `std::string`, argument-dependent lookup also brings `std::quoted` into consideration. The non-template local function still wins, so nothing is ambiguous, but a reader can easily think escaping happens. A name that says the result is a JSON string token fits how it is used. That is why I'm renaming it rather than adding escaping the fixtures don't need.

Nothing else in the helper changes. Every caller in this file has to use the new name, and the multi-line call in `projectPath` needs its continuation lines re-aligned. Any other callers of `quoted` in the file still need a look. This fixture data probably feeds the envelope decoding that is changing alongside it, where `firstOccurrences` now returns a list unchanged when it has no repeats and, when `allowed` is given, every path in it is in `allowed`. A test should check two things: the generated JSON is byte-identical to before, and envelopes built from it still decode with their referenced-executable lists in their original order.